When a user asks the tool to stop (for example with Ctrl-C), external processes launched through run_process keep running until they finish or hit their time limit, and new ones still start. A stop request should end a running child promptly, prevent new launches, and report that the run was stopped, which is distinct from a timeout.

Right now run_process resolves the program with find_program, spawns it, and loops, computing the time left before the deadline. The only early exit is when that remaining time drops to zero. It then sets timed_out, sets exit_status to -1, and kills and reaps the child. Nothing in this path consults the global stop state, so a cancelled run still waits out every child.

I'll include the stop support header and check stop_requested() at two points. The first is right at entry, before find_program, returning a result marked stopped. The second is inside the existing deadline branch, so the same kill/wait cleanup runs, with the flag chosen by cause: timed_out if the deadline passed, stopped otherwise. Reusing that branch avoids duplicating the teardown. ProcessResult needs a new stopped field, and that lives in another file. A stop is only noticed when the loop reaches the deadline check, so how quickly it takes effect probably depends on the poll interval, which I still need to check. Tests should cover two cases: a stop raised before the call yields stopped with no spawn, and a stop raised mid-run kills the child and leaves timed_out false.